Deep links that arrive before the program starts listening for them are lost today. The instance takes second starts from the moment it is claimed, which is well before the program registers its deep-link listener, so a link opened in that window raises an event that nobody receives. Such early links should wait and reach the first listener in the order they came. Their number should be bounded, and the log should say when some are dropped.

At present deep_link_handle_args copies layer->listeners under the mutex and calls each one. When no listener exists yet, the copy is empty, the payload goes nowhere, and the function still answers true. deep_link_listen only appends to the vector. Startup is the cause: second starts come in as soon as the instance is claimed, and the program probably registers its listener much later, on its UI thread. So any link in that window is silently discarded.

I'll add a pending queue to DeepLinks with a dropped counter, both guarded by the same mutex. With no listeners, handle_args queues the payload up to kDeepLinkEventsBeforeListening, a header constant of 16. Past that it counts the event as dropped and returns true. A bounded queue keeps a burst of starts from growing memory without limit. In deep_link_listen, only the first listener drains the queue. It swaps it out under the lock, registers, and calls the listener outside the lock so a listener that raises again does not deadlock. It logs the counts when any were dropped. Later listeners get nothing old, because replaying to each one would duplicate work. Order holds when one thread both raises and listens, and the header comment should say that. The test should raise 18 events, check that the first listener receives exactly 16 in order, and check the log text "the first 16 are followed, the 2 after them were dropped". A second listener should receive no backlog, and a new event should reach both listeners.